The remote file-source tests for FTP, SFTP and WebDAV each carry their own private copies of the same small helpers: comparing large byte strings without dumping them, reading exactly n bytes from a stream, walking a source into a path-to-size map, and capturing an IoError's message. The copies already differ slightly in name and signature. I want one shared set of helpers, used the same way by every adapter's tests, so they stay consistent as more adapters arrive.

This FTP test file defines same_bytes, read_n, walk and io_message in its anonymous namespace. same_bytes reports both sizes and the first differing offset instead of printing megabytes. read_n loops because read() may return short before the end. walk collects rel_path to size and can hand back the skipped folders through an optional pointer. io_message returns the IoError text and records a failure when nothing is thrown. The SFTP tests hold near-identical copies, but their walk takes no skipped pointer and their message helper is named message_of. The WebDAV tests copy the skipped vector rather than moving it. Now that the adapters' walking logic is being unified, the test-side duplicates should be unified too.

I am moving all four into a shared support header under vidloom::testing and pulling them in here with using-declarations, so the test bodies stay unchanged. The shared walk has to keep the optional skipped parameter, defaulting to null, because this file and the WebDAV tests pass it while the SFTP tests do not. The message helper keeps the name io_message, and the SFTP call sites switch to it from message_of. Headers such as <map> or <functional> that were only needed by the removed helpers may now be unused here; I still need to check that. No new test is required: the existing FTP tests should behave exactly as before, which confirms the shared helpers match the local ones.